Reading and writing the global configuration builds a fresh heap string for every key it touches: each parameter path, each numbered drive-map line, each log-level flag, and each drive-map user, password and connect setting. The ini store underneath can now look keys up without allocating, but these callers throw that away by handing it temporary strings. Key names are also assembled in several different ways, including in the OS-conversion code. Loading and saving should produce exactly the same file as today and find the same keys, with one consistent way of spelling a key path and no per-key string allocation.

Today, numbered keys come from a small helper, numbered, which takes a pattern such as "Interaction/LogLevel%1" or a group and "Map%1", and fills in the number with QString::arg at width 2 padded with '0'. Parameter paths are already built into a fixed 100-byte buffer by keyPath, but writeParameters then calls toQString on it before passing it to the store. The drive-map reader glues group, slash and "User", "Pass" or "serverConnect" into a QString. The writer does the same for "/serverConnect". All of these allocate on every call and reach the store as full QString paths.

The store is moving away from that shape. kqIniGroup now takes QByteArrayView keys and QStringView or QLatin1StringView child names, and it folds short names into a stack buffer so a lookup allocates nothing. Handing it heap QStrings wastes that gain and still costs an allocation per key. The cause of the cost is on the caller side, in how the key text is made.

I want one small fixed-size key-path type, kqConfigKeyPath, with two builders. kqKeyPath takes a group and a name. kqNumberedKeyPath takes a group, a name and a number. The keyPath helper here will return that type, and the OS-conversion entryKey will use kqNumberedKeyPath("OSConversion", "Path", number) as well. That way every caller spells keys the same way. The other route the code suggests is to keep the printf-style patterns like "LogLevel%1" and format them into a buffer. I prefer to split group and name, because the store works group by group anyway, and a bare name plus a number is easy to write without parsing a pattern. So readLevels and writeLevels take a group and a name instead of a pattern. numbered goes away, and the manual groupPath concatenation goes with it.

The edge cases are about keeping the file byte-for-byte the same. The number must still be at least two digits, zero-padded: "LogLevel00", "Map05", "Path09". QString::arg treats the width as a minimum, so a number of 100 or more printed with three digits, and the new builder must do the same. The 100-byte cut that keyPath documents must stay. That matches kqIniGroup::keyCapacity, so a longer key still cannot match a stored one. I also have to keep the behaviour that a missing Map entry clears the entry rather than keeping the old one. The rule that writeLogLevels writes only levels 0 to 9 of the file and UI tables must stay too.

Elsewhere, _iniSettings::value and setValue must accept the key-path type directly. That needs a look, and probably an overload that splits at the last slash into group views and a key view without building a QString. Other users of the old patterns, and anything else that called toQString on keyPath, should be checked. kqConfigKeyPath needs its header included here and in the OS-conversion file.

A test should pin down the exact key spellings written for parameters, drive-map lines, serverConnect and the three log-level tables. It should check two-digit padding and what happens at 100 and above. It should do a round trip through save and read, and check that a lookup with different ASCII case still finds the stored key. It should also confirm that only ten levels of the file and UI tables are written, and that a Map entry no longer present in the file comes back cleared.